Short one-statement functions in the codebase are spread over three lines each. This wastes vertical space and fits poorly with a compact single-line style. The goal is to put such trivial bodies on one line wherever they fit, with no change in behavior, so that files read more densely and consistently.

In AvlTreePage, treeEmpty() only returns tree_->empty(), and replaceTree() only resets tree_ to a fresh TAvlTreeDemo built from *treePage_. Each still takes a full three-line brace block. The same pattern appears in SearchTreePage, BayerTreePage, the TBase stubs that call abstractCalled, the TString, TInteger and TChar save/load/copy methods, and small test helpers like num, str and valueOf. The cause is a formatting rule that never collapses short functions, probably a clang-format setting for short functions on a single line. Changing that rule and reformatting keeps these files consistent better than hand-editing a few of them.

This is whitespace only. The signatures, the bodies and the const qualifier on treeEmpty stay exactly the same. Longer functions such as the ButtonAInsertClick handlers keep their multi-line form. Inside the TESSARO_ORDERED macro, copy() now fits on one line, and the trailing continuation backslash is dropped with its final brace. That macro should get a quick look to confirm it still expands correctly. No new test is needed; the existing tests should still build and pass unchanged.